The second access-code dialog, the one for "LED Sign Command", opens today only as an empty placeholder window with the "Password Dialog" caption. It should be a real access-code dialog. It should also accept the same entered code as the Alpha Data access dialog, so the user never has to keep two codes.

Right now createStartupWindows builds PasswordDlg as a TPasswordDlg that holds a shared QString for the entered code. The comment there already says that code is meant to be shared with the "LED Sign Command" access dialog. PasswordDlg1, though, is still a bare shell made with shell() and the passwordDialogCaption label, so nothing actually shares the code. I want one shared entered-code object, made once and passed to both dialogs. TPasswordDlg1 gets a real constructor next to TPasswordDlg in a new app-level header, and that header replaces the alpha/PasswordDialog include. Giving each dialog its own QString would undo the point of sharing.

The shared value changes from a plain QString to an EnteredAccessCode. That means TPasswordDlg's constructor signature changes too, and every other place that builds or reads it needs a look. Whether passwordDialogCaption is still used after this also needs checking. A test should check that a code entered in one dialog is accepted by the other, and that both see the same object.